Running `orvctl set FILE KEY=VALUE` in place can silently overwrite changes that another program, such as the editor, saved to FILE after orvctl read it. An in-place set should refuse to write when the file on disk is no longer the one it read.

Some of its messages also need fixing. An empty FILE or an empty `-o` name should be rejected with a clear hint. Error messages should not echo very long keys or values in full. "It was not changed" should appear only when a file actually exists. File names that are not valid UTF-8 should be handled and displayed faithfully.

Today `Set` loads the file through `Load`, applies the assignments with `Assign`, then picks the target: the `-o` value if it was given, otherwise the path it read. It calls `SaveConfigFile`, which passes straight through to `WriteWholeFile(path, bytes, why)`. That write knows nothing about what was read. If another program replaced the file between our read and our write, its contents are lost without a word. The failure message always ends in "it was not changed", even when the target never existed, for example under a folder that is missing.

The fix is to carry the file's identity from read to write. `ReadWholeFile` already produces a result, and I want its stamp. `LoadConfigFile` gains an optional `FileStamp*` and copies `file.stamp` into it, and `Load` forwards it. `SaveConfigFile` takes an expected stamp and hands it to a `WriteWholeFile` that now returns a `WriteResult`, copying `written.why` on failure. `Set` passes the read stamp only when `target == path`. When writing elsewhere with `-o`, it passes a default `FileStamp()`, so no check is made: the output file was never read, so there is nothing to compare against.

I considered checking for changes in `Set` itself by restatting the file before saving. That leaves a window between the check and the write. Putting the comparison inside the write routine keeps it in one place, and the GUI's `SaveDocument` can share it. That function asks the user about a `WriteStatus::Changed` result, while the command line simply reports the failure. Because `WriteWholeFile` changes signature, every other caller needs a look, at least `SaveDocument`, which is being updated alongside. The trailing "it was not changed" now depends on `StampOf(target).known`, so it appears only when a file really exists there.

Several smaller edges matter too. An empty FILE, or `-o` given with an empty value, is now refused before loading. Each gets its own message plus "Try 'orvctl set --help'." and `ExitTrouble`. Long keys and values are passed through `Shortened` in the unknown-key, not-KEY=VALUE and `SettingsOf` messages. For a value refused by `StoreSetting`, I replace the full value inside the returned reason with its shortened form, but only when shortening actually changed it. `ShowJson` reports the file name through `ShownFileName`, so names that are not UTF-8 come out the same way `Console` now displays them.

One caveat is that `target == path` is a plain string comparison. A `-o` naming the same file by another spelling skips the stamp check. I accept that for now, since the ordinary in-place case is the one being protected.

Tests should pin down several behaviours. An in-place set must fail and leave the file alone after another write has replaced it between read and save. A 200-character parity value must be reported as its first 80 characters followed by an ellipsis. Writing into a missing folder must report that the folder does not exist, with no "it was not changed". An empty `-o` must give the new hint. Finally, set and get must work end to end with byte file names containing `\377\376`, and a missing non-UTF-8 name must be reported with its bytes escaped in the error.